The select-all benchmark only measures a sculpt with no locked points and no groups. Real sculpts that have been worked on usually have every point locked and sorted into groups, and selecting or clearing everything then goes through different drawing work, because the selection dots blend over lock dots. That case needs its own benchmark, measured next to the plain one, so that redraw cost on realistic sculpts is visible and can be tracked.

Today SelectAll takes LargeSculpt, a 257 by 257 grid, and times setting or clearing SP on every point. The untimed opposite change sets up each step. It runs with wall time because the overlay uses a few threads, and it takes one argument, 1 to select and 0 to clear. RP and GP stay at whatever LargeSculpt gives, so the case where the selection dots go over existing lock dots never gets measured. The overlay code is being reworked so that a change of marks composes only the pixels it touches, blending the selection over a lock dot it keeps. This benchmark should show what that costs or saves.

I'll add a second argument. When it is 1, a helper runs before the loop. It sets RP true on every point and gives each point a group id of (i / 16) * 17 + j / 16, which makes 17 by 17 blocks of 16 by 16 points. It then calls TxCtrlPBmpUpdate so the overlay matches before any timing starts. Groups draw nothing, so they should not change the cost, but real sculpts have them, so I include them anyway. Keeping this as one benchmark with ArgsProduct over {1, 0} by {0, 1} gives four rows that sit side by side. A separate benchmark would repeat the setup and make the rows harder to compare.

The setup must stay outside the timed region. LargeSculpt probably returns a fresh sculpt each time, so the locks do not leak into the other rows, but that is worth checking. Correctness is not this benchmark's job; the new overlay test, which compares every pair of mark changes against the plain drawing, covers it.